The test suite repeats the same setup over and over and has grown overlapping cases. Every log test builds a temporary path by hand and exports it through VELTRANE_LOG before starting the LogManager. The "already started" warning is checked only for the LogManager, in its own test, and other managers are not checked for it at all. Several small tests cover the same ground as neighbouring ones. I want the log tests to get a fresh temporary log in a single step. I also want the double-start behaviour checked once for every manager, so the suite is shorter and more uniform without losing coverage.

Today each LogManager test, and the stream check in the utility tests, follows the same two steps. It calls vltest::tempPath with a per-test name such as "named.log" or "flushed.log", then calls setenv("VELTRANE_LOG", ...) itself. Duplicating that in every test invites drift, for example a test that forgets to set the variable and quietly writes to whatever file the previous test left configured. I will fold both steps into one support helper, vltest::useTempLog, that returns the path. Callers still read the file back through the path, so each test body stays the same apart from its first line. The per-test file names go away. That is probably fine, since each test only needs a fresh file and does not care what it is called.

StartingTwiceWarnsAndKeepsTheOpenFile tests the double-start warning for LogManager only. I am moving that coverage into a Managers test elsewhere. It starts a headless engine, turns on flushing, starts the NetworkManager, and loops over every singleton manager, LogManager included. For each one it expects startUp() to return -1, isStarted() to stay true, and the engine log to contain "<Type>::startup(): Warning! <Type> already started." exactly once. With that in place the LogManager-specific copy is redundant, so I am deleting it here.

One thing gets lost: the old test also checked that lines written after the refused start still reach the same file ("second"). The new test instead checks that the warning shows up exactly once in the engine's log, which only works if the file is still open. That seems to me to cover the same point. The remaining tests here should keep exercising the prefix format, the fall-back to standard error before start-up and after shut-down, the unopenable-file warning, and flushing what is buffered.